A table with many cells is held as one separate string object per cell, so large or mostly empty tables take far more memory than their files do. Tables should be held more compactly, and reading and writing table files should keep working with the same file format.

Today the table file code works straight on the public members of TableData. Writing loops over `t.cells`. Reading sets `rows` and `cols` from the header, reserves rows times cols, and pushes each string onto `cells`. That ties the file code to the storage being a vector of strings, which is what I want to change. The model lines are moving to a single buffer for the same memory reason. So the file code should reach the cells only through TableData itself: `cellCount()` and `cell(i)` when writing, and `resize(rows, cols)` then `set(row, col, …)` when reading. The storage behind those can then change freely.

The order has to stay exactly as it is. The old reader filled cells in flat index order, and the writer emits `cell(i)` for i from zero. So `cell(i)` must be row-major, and the nested row-then-column read must land each string in the same place it did before. `resize` now sizes the table before any cell is read. I still need to check that `readTableHeader` bounds rows times cols against the bytes left, as the old reserve also relied on. A test should round-trip a table with empty and non-empty cells and fixed rows and columns, and confirm the encoded bytes are unchanged.